The mapping between a serial frame (data bits, parity, stop bits) and termios cflag bits is written out by hand in several places. These include the serial line's Configure and Held, and a test helper that fakes what a tty holds. The UART simulation also has its own frame and parity types that duplicate the library's, and the console parses frame text itself. Each of these places can drift from the others. I want one shared description of a frame and one translation to and from termios, so that every user agrees.

Today Configure clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. It then picks a CSn from a table, sets CSTOPB for anything but one stop bit, and switches over Parity to set the parity bits. Held reverses this, and it treats CSTOPB with 5 data bits as one and a half. The test's TtyHolding keeps its own kSizes and kParities tables and indexes them with HeldSettings' ints. Its parity table is ordered None, Odd, Even, Mark, Space, which has to match the enum by hand. The UART model uses FrameShape with FrameParity and an int stopBits. The console parses "8N1"-style text with a QRegularExpression.

I am moving the translation into a tty_frame header. It provides TtyFrameBits to build the cflag bits from a Frame, FrameOfTty to read them back, and a mask of every frame bit for clearing. The UART model and the console move onto the common Frame, Parity and StopBits from frame.h, and the console uses a shared FrameFromText. In this test file, the expectations on held.shape become Parity::None and StopBits::Two. TtyHolding casts HeldSettings' ints to Parity and StopBits and calls TtyFrameBits, so the fake tty is built by exactly the code the library uses. A separate table could otherwise disagree silently. The mask has to keep covering CMSPAR, or a leftover stick-parity bit survives reconfiguration. Tests should pin down that a 31250 baud, two-stop open holds 8 data bits, no parity and two stops. The one-and-a-half-after-5-bits reading should probably also get a test.